Corsica's two departments, 2A Corse-du-Sud and 2B Haute-Corse, get no name or region of their own in postcode search. Everything falls into row 20 "Corse". The overseas rows also use shouted labels ("GUADELOUPE", "DEPARTEMENT OUTRE MER") that don't match the official list. Corsican communes should show their real department, and overseas entries should read as the official list spells them, with each overseas department as its own region.

The department table is indexed by department number. It has 111 rows: rows 1 to 102 hold departments, and row 0 and rows 103 to 110 stay empty. Corsica lives in row 20 only. That row is still needed for older files that write Corsica as a single department. So I keep row 20 and add two rows past the empty range, 111 for 2A and 112 for 2B. Both get named constants in the header so that the parser and the tests don't hard-code the numbers. Using letters or shifting the numbering would break the row-equals-number rule that everything relies on.

Several other places have to follow. The trailing department field has to accept "2A" and "2B". departementRow has to map those codes to the new rows. The search bound check has to let the two rows through. The overseas names and regions have to match the official list.

Tests should pin down the following:
- rows 111 and 112 are named and in the Corse region;
- row 110 stays empty;
- 2A and 2B lines resolve to their own department;
- a Corsican line without a trailing department still reads row 20;
- the overseas rows match the official list.